Removing a large folder tree is slow on file systems mounted with online discard. There, each deleted file's blocks go back to the device as it is removed, so every unlink costs milliseconds, and deleting a tree one file at a time adds that up file by file. The device can handle several of these removals side by side, so callers should be able to ask for the files to be removed concurrently. The existing behaviour must stay the default: links are never followed, and the result is true only when nothing of the path is left.

Today `removeAll` works recursively. It lstats the path and unlinks anything that is not a folder. For a folder, it reads the entries into a vector (probably skipping "." and ".."), calls itself on each one, then rmdirs the folder and returns whether that rmdir succeeded. Every unlink happens one after another on the calling thread. With online discard that is the whole cost, so the fix is to issue the unlinks concurrently.

Splitting the recursion across threads per subtree would balance badly, because real trees are lopsided. Instead I walk the tree once, still using lstat so links are never followed. The walk gathers every non-folder into one flat list and every folder into a second list, each folder after everything inside it. Threads then claim files by taking the next index from a shared atomic counter. The calling thread works as well, so I start at most `min(files.size(), max(1, threads))` workers in total. A count of zero or less acts as one, and I never start more threads than there are files. Creating a thread can throw `std::system_error`; I catch it and stop spawning, because the threads already running keep taking indices until the list is empty. After the joins, the folders are rmdir'd in list order, which is innermost first.

Individual unlink and rmdir failures are not tracked. The answer instead comes from a final lstat: true only when it fails with ENOENT. That matches the contract "nothing of it is left". A missing path still returns true, and a single non-folder path is still just unlinked. A folder that cannot be opened is still listed, so if it holds anything its rmdir fails and the result is false.

In the header, `threads` gets a default of 1 so existing callers are unchanged, and its comment should explain the discard reason. I need to check that `<atomic>` and `<algorithm>` are reachable from this file. Tests should cover nested trees with threads set to 1 and to several, more threads than files, zero or negative counts, an empty folder, a missing path, a plain file, and a link to an outside folder whose target must survive.